When a screen reader user presses Random, Back or Copy, nothing is spoken about the result. They get no confirmation that a sentence was copied, and they have to go looking for the new sentence. After each press, a screen reader should hear the resulting sentence, or a short "copied" confirmation, exactly once. Other actions should announce nothing, and no visible or focusable element should be added.

Today Button only forwards QPushButton::clicked to its pressed() signal. A press changes Text1 or the clipboard silently, so a screen reader has nothing to speak. I will give Button an optional hook that takes an Announcer and a callable producing the text. I connect a second slot to clicked after the pressed() connection, so Qt's connection order runs it only after the handler has updated the sentence. The callable is evaluated at that moment rather than captured earlier. A button that never gets the hook announces nothing, because announcer_ stays null. frmmain creates the Announcer and wires Command4 and Command5 to read Text1, and Command1 to a fixed "Sentence copied".

Per-press announcements would be undermined by double speech. ComboBox::showText unconditionally resets the edit text and cursor, which can make a screen reader repeat the phrase just picked. So it should only set the text and the cursor when they actually differ. A test should check that each press, including one made through Alt access keys (which fire a moment later), yields exactly one announcement. It should also check that picking, typing and other buttons yield none, and that the notice is empty-sized and takes no focus.